The renderer's state is spread across many free-standing globals defined in different source files: display size and windowed flag, texture slots, lights, light count, shadows flag, current projection, aspect, view matrix and position, frame capture, vertex buffers. Command-line handling, saved settings, the main program and the renderer tests all write these names directly, so nothing shows what belongs to the renderer or where each value lives. I want all of this per-renderer state gathered in one place that every caller reaches the same way, with rendering behaviour unchanged. The renderer tests must keep working against it.

Right now the renderer test fixture sets DisplayWidth, DisplayHeight and Windowed as bare globals before it opens a 1024 by 768 window and starts the renderer. Each test copies TextureSlots into GameSlots, fills the slots with two small plain textures, and copies them back in TearDown. draw_lit_from_above writes Lights and ShadowsOn directly before calling draw_frame, and pixel_at and the text-quad test pass CurrentProjection to project_to_pixel. The definitions sit in several places. The device code owns DisplayWidth, DisplayHeight, Windowed, LitVertexBuffer, ShadowVertexBuffer and a file-static DeviceProjection. The frame code owns CaptureNextFrame, CapturedFrame, ViewMatrix and ViewPosition. Lights and the rest are reached through lights.h, projection.h and texture_slots.h.

The problem is that no single thing is "the renderer". Anyone reading apply_options_to_settings or apply_settings_record sees writes to LightCount, ShadowsOn and Windowed and has to hunt down which file defines each one. A test that wants to reset or inspect renderer state has no one place to look.

I plan to gather these values into a single object, Renderer, declared in a new render/renderer.h, and have every user go through it: Renderer.DisplayWidth, Renderer.TextureSlots, Renderer.Lights, Renderer.CurrentProjection and so on. I considered passing a context through every draw and setup call. That would be cleaner in principle, but it would change the signature of draw_frame, render_frame, create_device, follow_projection and everything they call. Gathering the state under one name keeps every call path intact and makes this a rename at each use site. Narrowing access later stays possible.

DeviceProjection is file-static in the device code today. Putting it on the shared object makes it visible outside that file, which I accept so that all renderer state lives together. Free functions such as make_light_set, project_to_pixel and upload_texture stay free, and so do constants such as TextureSlotCount, LitVertexBufferBytes and ShadowVertexBufferBytes, because they are not per-renderer state. In the test this means the copies still take TextureSlotCount unqualified while the array becomes Renderer.TextureSlots. The default values, 0 for width and height and 1 for Windowed, must carry over as the object's initial values. ViewMatrix's identity default must carry over too.

Beyond this test file, the users that need updating are the frame drawing and capture code, the device setup, apply_options_to_settings, apply_settings_record, run_windowed, and the replay header built in run_program. Each needs the new header included. Other places that still use the old bare names, probably lights and texture setup code, need a look too. Removing the old definitions should make any missed use fail to compile, so stragglers will show up.

For the tests, the existing renderer cases are what should hold steady. The lit-from-above pixel checks, the text-quad glyph colour check, and the flat-relief brightness check through Renderer.TextureSlots[12] and [13] should all give the same results. They show that writes through the new object actually reach draw_frame and project_to_pixel. The fixture must also keep restoring the game's texture slots in TearDown, so later tests don't see the plain placeholder textures.